Importing images or AVI video frames moves the frame list's "current frame" as a side effect. Claiming a slot selects frames, inserts or appends, and the code then reads back whichever frame is current. Import should put layers at the requested positions without depending on or disturbing any shared selection. The import code should work the same way as the rest of the frame-list code, which is moving off that selection state.

Right now ClaimFrameSlot calls frames.selectIndex(position). If that frame's layer is already occupied it calls frames.insert() before the cursor. Past the end it calls frames.last() and frames.add(). It returns a position, but addImageLayer and addAviLayers take the frame from *document.frames.current() instead of using that position. So correctness depends on the cursor landing exactly where the returned index says. Any change in how insert or add moves the cursor would silently write layerSource into the wrong frame. The FrameList cursor API (selectIndex, insert, add, remove, last) is going away in favour of positional insertAt, append and removeAt, so this file has to move too.

I am making ClaimFrameSlot purely positional. If position is below frames.size() and the layer is occupied, it calls insertAt(position), and either way returns position. Otherwise it calls append() and returns size() - 1. A negative position is still clamped to 0. Both callers will then use frames.at(position). A test should import into an occupied slot, an empty slot and past the end, and check that each layerSource lands on the expected index. It should also check that an AVI import fills consecutive frames.